The symbol picture cache needs a hand-written key struct, its own equality operator and a friend hash function just to look up cached pixmaps. That is boilerplate that must be kept in sync with the key fields. I'd like it keyed directly by picture index, width, height and device pixel ratio, with unchanged caching behaviour.

Right now `SymbolArt::picture` builds a `Key` from the index, the area's width and height, and the device pixel ratio, then looks it up in a `QHash<Key, QPixmap>`. This needs a defaulted `operator==` and a `qHash` friend built on `qHashMulti`. Any new field would have to be added in three places. Keying a `std::map` by `std::tuple<int, int, int, qreal>` gets comparison for free from the tuple and drops the struct and hash entirely. The cache is tiny, so ordered lookup costs nothing noticeable. In the function, lookup becomes `find`/`end` returning `found->second`, and insertion becomes `emplace`. The header swaps `<QHash>` for `<map>` and `<tuple>`, with a comment naming the tuple fields since they lose their names.

The ratio is a floating-point part of an ordered key. That is fine as long as callers never pass NaN, which seems unlikely for a device pixel ratio. The early return for an out-of-range index or an empty area is untouched and caches nothing. A test should pin down `renderCount`: repeated calls with identical arguments render once, and changing any one of index, width, height or ratio triggers exactly one new render.